The fuzz targets check their properties with a Check helper that takes a ready-made message. Wherever the message carries a value, such as a row, an address, a millisecond gap or a box's text, the string is built on every call, even though nearly every call holds and the message is thrown away. These checks sit in tight loops, including one over every cell of the memory image after each read, so the fuzzers spend time formatting text nobody reads. Messages should be built only when a property fails, and what is printed on failure must not change.

Today `j5fuzz::Check(bool holds, const std::string& what)` calls `Fail(what)` only when `holds` is false, but C++ evaluates the argument first. A call like `Check(v >= 0 && v <= 255, "a read stored " + std::to_string(v))` runs `to_string`, allocates, and concatenates for every cell in rows up to 383 and columns up to 15, apart from row 207. In this harness the same pattern appears in the cell-by-cell check after a read, in the scan of new message boxes, in `Check_Port`, in `Fuzz_Radio::closed` and in `Check_Frame`. These run on every step of every input, so the waste scales with how fast libFuzzer can go.

The fix I want is to defer building the message. I will give `Check` two overloads: one that takes a plain `const char*`, for fixed messages like "row 207 is not empty after a read", and a template, constrained with `std::invocable`, that takes a callable and calls it only when the property fails. That needs `<concepts>` in the shared header. Each call site that composes a message then passes a lambda capturing by reference, which costs nothing when the check holds. I prefer this to keeping the `std::string` overload next to the new ones. Leaving it would let eager concatenations quietly keep compiling. Dropping it makes the compiler flag every site I miss, across all the fuzz targets, not just this one. A macro would also defer evaluation, but a lambda keeps `Check` an ordinary function and keeps the `using j5fuzz::Check` lines the other targets rely on.

Capturing by reference is fine here because the lambda is called, if at all, inside `Check` before the call returns. Nothing it refers to can go out of scope first: `boxes[i]`, `text`, `last`, `platform`, `r`, `v`, `address`. Inside each lambda I wrap the expression in `std::string(...)` so the return type is plainly a string. The concatenations already yield one, but this keeps every site uniform. `Fail` then receives a `const char*` from one overload and a `std::string` from the other. It probably takes a string or a string view; I need to confirm both forms convert. The text of each message stays character for character the same, so failure output does not change.

Beyond this file, the other targets that build messages need the same conversion: the runtime number properties with their `Shown(...)` messages, and the parameter-file target's `No_Escaped_Error`. While I am in these files I will rewrap the long lines, like the report table in `Is_Report` and the `identForm` assignment, to the formatter's column limit. I will also sort the includes. Here that means `fuzz_support.h` moves after `editors/channels/frm_chann.h`, and in the other targets each file's own header moves to the top. None of that changes behaviour.

One subtlety is overload resolution. A string literal must pick the `const char*` overload, not the template, and a `const char*` is not invocable, so the constraint rules that out. A lambda must not convert to `const char*`, and a capturing lambda cannot. A capture-less lambda could convert to a function pointer, but not to `const char*`, so that case is fine too.

For testing, the fuzz targets should build cleanly with no `std::string` overload left. A run on the existing corpus should then behave as before, just faster. A small check could also pin the contract: a callable passed to a holding `Check` is never invoked, and a failing `Check` passes exactly the composed text to `Fail`. Since `Fail` aborts, that second part needs a death test or a look at the crash output.